The measurement table in the measure panel cuts off its own contents. Its columns have fixed pixel widths, so point numbers, longer coordinates, time differences or frame numbers, and sometimes the titles, are clipped depending on font and values. The title row is just the first data row, so it scrolls out of sight with a long series. Every text in the table should be shown whole, and the column titles should stay visible in a fixed header while the points scroll below them. The table may widen to the left within its panel, and a horizontal scroll bar should appear only when even that is not enough.

Right now showSeries fills the QTableWidget from m_series and gives each column the fixed width from MeasurementSeries::columnWidth: 23 for the number, 51 for x and y, 39 for dt and 35 for the frame. Then it places the grid at m_series.left() with m_series.width(). Row 0 carries the column titles as an ordinary item with the button background, and the horizontal header is hidden. So the widths ignore both the font and the actual texts, and the titles scroll away with the data. Both complaints come from that design.

I want the widths measured, not assumed. I'll add a small helper that computes, for each column, the widest of the header title, using the header's font plus twice PM_HeaderMargin, and every data cell from row 1 on, using the grid's font plus the focus-frame margin and one pixel on both sides. I'll add one pixel for the grid line. This takes the place of columnWidth, which I'll remove from MeasurementSeries along with its declaration. Nothing else should need it, but I'll check for other callers.

For the titles I'll use the real horizontal header. Each section gets a header item whose text is row 0's text, trimmed, because the leading blanks only served to push a title over its numbers in a grid row, and the header centres its titles anyway. Row 0 stays in the model so that row numbering and the right-click logic keep their meaning, but it is hidden with setRowHidden. The item for row 0 no longer needs the button background. The panel builder also has to change: instead of hiding the header, it fixes the header's height at 19 so it matches a row, turns off clickable and highlighted sections, and sets the sections to Fixed so the user cannot drag the measured widths away.

Placing the grid is the harder part, so it goes into its own fitSeriesGrid. The space needed is the sum of the widths plus both frame widths. A vertical scroll bar takes PM_ScrollBarExtent out of the view, so I add that when the visible rows (rowCount − 1, times the default section size) are taller than the grid height minus the frames and the header. The right edge stays where the series puts it, but never past 390. The width is the larger of the series' own width and what is needed, so a short series never shrinks the grid. The grid then extends leftward from the right edge. If that would cross 194, where the pointer's position fields end, I clamp the left edge there and limit the width to the panel's span. The horizontal scroll bar is ScrollBarAsNeeded only when the needed width still exceeds the final width; otherwise it is off, so a bar cannot show up just from rounding.

One subtlety is that I measure the titles with the trimmed text in both the helper and the header, so the two agree. Another is that the scroll-bar test relies on defaultSectionSize, which is fine as long as rows are not resized individually. That is worth checking.

Tests should cover several things. The column widths should be at least the advance of the longest cell and of the title. The header texts should be trimmed and row 0 hidden. A grid whose needed width fits keeps its right edge and grows leftward. A very wide series is clamped at 194 with the horizontal bar enabled, and a fitting one has it off. A series long enough to scroll vertically should reserve room for the vertical bar.